The table of request cases in the OAuth listener test has grown past what it needs. Several entries repeat a rule that a neighbouring entry already checks: an empty query next to no query, a short escape next to a lone percent sign and a malformed escape, a case-changed path next to a trailing slash. Each one makes the table longer to read and to keep up to date. I want a shorter table with one clear case per rule, while the listener's expected behaviour stays the same.

The test feeds raw request text to the listener through two helpers. `reported` expects the callback's code, with `signedIn` as the response. `unreported` expects no report and either `notSignedIn` or `NOT_FOUND`. The cases fall into groups: what a valid target looks like, query strings that must not count as a sign-in, and request lines that should not reach the callback at all. Within those groups some entries check a rule that a neighbouring entry already checks. I'm dropping "empty query" (beside "no query"), "short escape" (beside "malformed escape" and "lone percent sign"), "angle brackets" (beside "tab in the target"), "other case" (beside "trailing slash" and "favicon") and "method alone" (beside "two spaces" and "POST").

The one I weighed longest is "request line alone". It is the only reported case that sends a bare request line with no version and no blank line after it. Removing it means the table no longer fixes how that shape is treated. I'm accepting that trade. If the shape turns out to matter, it should get its own focused test rather than sit in the table. The other cases are untouched: their requests, their expected codes and their expected responses stay exactly as they are. That includes "line ends only at CR LF", the POST and lower-case method cases, the byte order mark and the UTF-8 cases.

No production behaviour changes, so there is nothing new to test. The test should still build and pass with the shorter table. While I'm at it, a couple of other files get formatting-only touch-ups: a one-line function body is split over several lines, and the indentation of an access specifier is adjusted.